The error beep still sounds when sound is switched off, even though the code's own comment says switching sound off should silence it. Closing the main window is always accepted at once, so the usual close-time query never runs and cannot keep the window open.

Right now ErrorBeep calls platform.beep() every time, whatever the sound setting, although the comment above it already says that sound switched off silences the beep too. I think SoundOn is the flag that stands for that setting, so a nonzero check before beeping matches the comment. I'm leaving the SoundOn handling and SndCheckBox0 as they are and not trying to work out the "all errors" option here. A test should show that no beep happens with SoundOn at 0 and one does with it nonzero.

closeEvent calls event->accept() with no condition, so FormCloseQuery never gets to decide. I'll start a canClose flag at true, pass it to FormCloseQuery(this, canClose), and feed the result to setAccepted. I still need to check that FormCloseQuery has that signature and what it does, probably a settings save now that SaveSettings writes files. A test should check that a false from FormCloseQuery keeps the window open.